Two of the benchmarks that measure pelmar-flash each carry their own copy of the code that launches the program directly, so that wait4 can report its processor time and peak memory. The copies have already drifted apart: one sends standard input to /dev/null and captures errors, the other does neither. Launching should live in one shared place that both benchmarks use, so they start the program the same way and any fix applies to both.

Both benchmarks run pelmar-flash by hand through posix_spawn rather than QProcess, so that wait4 on the child pid reports that program's own rusage. runFlash redirects only standard output to a file. Station::start also reads standard input from /dev/null and writes standard error to a file. Each one builds its argv from PELMAR_FLASH_PATH plus the arguments, declares extern environ, and includes fcntl.h and spawn.h. The code is duplicated, and the two copies already behave differently.

I want to move the launch into the shared test header as an inline spawnFlash. It takes the arguments, an output path and an optional error path, and returns the pid, or -1 on failure. Standard input always comes from /dev/null. For runFlash this is a small behaviour change, and it should be harmless since the benchmark feeds the program nothing. An empty error path leaves standard error alone, which keeps runFlash's current behaviour.

The header is also used by code that may not define PELMAR_FLASH_PATH, so the function sits inside an #ifdef on that macro. The header now needs fcntl.h, spawn.h, unistd.h and vector. I take environ from unistd.h, since g++ defines _GNU_SOURCE, and drop the extern declarations. The file actions must be destroyed whether posix_spawn succeeds or fails. I keep the encoded path byte arrays alive until the spawn call, though the file actions copy those strings.

Callers treat pid <= 0 as failure: runFlash stops with qFatal and Station::start returns false. A check should confirm that both benchmarks still start the program and still read correct rusage, and that the station's standard error still reaches its file.